Extracting an archive fails on some volumes even though nothing is wrong with the archive. Examples are a RAM disk, some mounted images, encrypted or user-mode file systems, and volumes without a drive letter. The after-write check of where a file or folder really landed cannot read the path with a drive letter there, so every entry is treated as landing under the wrong name and is removed. The check should still work on such volumes by reading the path another way, and should only give up when no reading is possible. Extraction and plug-in installs then work wherever the files can be written.

`OpenPathEndsWith` reads the path of the open handle with `GetFinalPathNameByHandleW`, using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a 1024-character stack buffer and retries once with a larger vector when the call reports a bigger size. If the call fails, it returns 0. That zero falls into the `length <= tail.size()` test, and the function answers false. The callers then remove the file or folder they just made, so on a volume the mount manager does not know about, extraction fails for every entry. There the DOS-volume form fails with ERROR_INVALID_FUNCTION or ERROR_PATH_NOT_FOUND.

Only the tail of the path is compared, so I don't need the drive letter at all. I need any reading whose end is the real names as the file system keeps them. The first fallback is the same call with `VOLUME_NAME_NT`. It gives the device path, which needs no drive letter and ends in the same normalized names. The last fallback is `GetFileInformationByHandleEx` with `FileNameInfo`, which gives the path below the volume. It goes last because some file systems report it as it was opened, possibly with a short name. In that case the check can accept an entry that names an existing file by its short name.

To keep this readable, I'll move the two-step buffer logic into a helper that fills a `std::wstring` and takes the volume flags. A second helper reads the below-volume path into a buffer sized for the longest possible path, 32767 characters. A third helper tries the readings in order. `OpenPathEndsWith` itself keeps its comparison. It still rejects an empty tail, still requires the path to be longer than the tail, and still requires a backslash just before the tail. Every reading form has that backslash: the device path does, and so does "\dir\name", which begins with one. An empty reading counts as a failure, so the next way gets tried.

Two changes go with this. The header comment on `OpenPathEndsWith` should say how the path is read and that the result is false only when no reading works. The callers in the unzipper, `MadeFolderHasItsName` and `ExtractEntry`, should pass `LetterCase::Any`. The file system compares names without regard to case, so an entry "Res\b.txt" landing in the "res" folder an earlier entry made is what Windows itself does, not a misplaced file. The doc comments there need to say that case is set aside and that a later same-name entry overwrites the earlier one. The real misplacements stay caught: a name cut short, and an existing file found through its short name.

Tests should cover a few things. Entries that differ only in letter case should land in one file or folder instead of failing, including a plug-in archive naming "res" and "Res". An entry named by the 8.3 alias of an earlier file should still be rejected; the alias can be found with `GetShortPathNameW` rather than hardcoded. For the fallbacks themselves, tests probably need a way to force the earlier readings to fail, so that the NT and below-volume paths actually get exercised and a correct file is still accepted through them.